The desktop window repaints the whole shaped skin on every show, including the tick each second. That blends the full window on Qt's pooled threads and wakes all of them. Repaint only the part of the picture that was actually drawn since the last show. Tests should fail when a show leaves stale pixels outside the area it names.

Today SkinRenderer takes a `std::function<void()>`. ShowWindowPicture just calls it, and the desktop program answers with `window_.update()`, which repaints the whole window. I plan to change the callback so it receives a QRect covering what landed on mainback since the last show, or an empty rect when nothing did. The desktop program then calls `update(changed)` only when that rect is not empty. To get the rect, the raster copies go through member wrappers, `blit` and `copyBlock`. These add the area to a `drawnSinceShow_` accumulator, but only when the target is windowPicture_, and clip it to its bounds. ShowWindowPicture hands the accumulated rect over and resets it. The constructor starts the accumulator as the full window, so the first show paints everything. I still need to route every draw path into mainback through these wrappers. Any draw I miss becomes a stale region on screen.

To catch a missed path, the renderer tests and the controls harness should keep the previous picture at each show. They then use diffOutside to check that nothing changed outside the named rect, and record the first offending pixel. Teardown and the harness destructor expect that record to be empty. The wing-slide test builds its own renderer, so its lambda only needs the new signature.